The drag-step benchmark builds its analysis project by hand: measurement channels, subwoofer mask, sweep timing, include masks, the 600 ms window, the Overview position and the mixer tuning. Other analysis benchmarks probably need this same project. Its construction should live in one shared place so that every benchmark measures an identical setup and none of the copies can drift apart.

Right now dragStep fills a qly_project inline. It calls qly_project_defaults with 16000 and sets the mic and speaker counts. It marks the last loudspeaker as the sub, uses a 2 s sweep with 1 s padding, and zeroes every low cut. It builds include masks for all speakers and all mics, where the mic mask falls back to all ones when mics >= 64 so the shift never reaches 64. It sets the 600 ms IR window, spk_select 0 and overview.mic = mics, then calls bench::setAnalysisBenchTuning. None of this is specific to dragging. It is just the benchmark's standard project, and it sits next to the shared tuning helper in the bench header.

I'll move the whole block into a header function, setAnalysisBenchProject(p, modelClass, mics, spks), that ends by calling the tuning helper. The model class becomes a parameter so dragStep still passes 16000. The guard for the 64-bit mic shift has to come across unchanged. The speaker shift has no guard and assumes spks is under 64, as it does today. Afterwards dragStep copies p into engine.projectImage exactly as before. For a test, the project built by the helper should match field for field what dragStep produced before, and the benchmark timings should not change.